When several book covers fail to load, the failures are reported in a single dialog, and later failures join the one that is already open. The text is updated, but the dialog keeps the size it opened with. With 2, 5 or 40 failed books, its text area stays one book high, so only the first book can be read. The dialog should grow as lines join it, so every failed book is visible. It should never leave the window: once the list is taller than the window allows, the text should scroll so that the last book can still be reached.

Today the cover failure report opens one dialog and appends each later failure to it. The existing test checks only that no second modal appears and that the message label's accessible name holds the joined lines, such as the first book, a newline, then the second. That check passes even when the dialog cuts most of the text off, because the label's text and accessible name are right while the widget showing them stays as small as it was for one line.

The cause is probably in how overlays size a dialog: only when it opens or when the window changes, not when its content asks for more room. So the fix comes in two parts. The generic dialog overlay has to follow its content's size hint as it grows, capped at the window's height less its margins and kept centred. The overlay tests pin that part separately. The cover failure dialog then needs its message inside a scroll area, so that once the cap is reached the extra lines scroll instead of being clipped. I could stop at letting the overlay grow, but with 40 books the card would either leave the window or squash the label. A scroll area around the text keeps the card inside the window and keeps every line reachable.

For this file, the test has to prove what a user sees, not what the label holds. I'll resize the root to 1280 by 720 and show it so that grabbing the window works. Then, for 1, 2, 5 and 40 failures, I'll feed a fresh `CoverErrorReport` one book at a time, pumping events after each, since a new child's layout only asks again a turn later. Every case checks that the card's rectangle sits inside the root. To know where the text's last line should fall, I'll render a standalone `QLabel` with the same format, alignment, font, palette, word wrap and text at the label's width and its `heightForWidth`, then scan it for ink. A small helper, `inkRows`, finds the first and last rows where some pixel is clearly darker than white (gray below 200), or returns minus one when none is.

Below 40 books, the label's visible region must be at least as tall as the needed height and must start at its top. The last ink drawn in the window, measured from the visible region's top, must match the standalone rendering within 2 pixels. That catches a dialog that reports the right geometry but paints a clipped label. For 40 books I expect the visible region to be shorter than needed. I then walk up from the label to the card looking for a `QScrollArea`, and fail clearly if there is none. Next I set its vertical scroll bar to the maximum, pump events, and check that the visible region now ends at the needed height minus one. Finally, the gap below the last ink must match the standalone rendering, so the final line is really drawn at the bottom.

Between counts I click the confirm button, flush deferred deletes and spin until no dialogs remain, so each case opens its own dialog rather than joining the previous one. `SCOPED_TRACE` on the count keeps a failure readable.

This needs the cover error report header plus `QScrollArea` and `QScrollBar` in the test's includes. The 2-pixel tolerance absorbs antialiasing differences between the grabbed window and the offscreen rendering. I expect the 40-book case to be the only one that overflows at this window height, but that is an inference from the font size rather than something the test fixes. The test does assert the scroll area for that count, so if it did not overflow, the expectation that fewer rows are shown than needed would flag it.